The rules for decoding a single Event-On or Event-Off reply sit privately inside the event control code. Each edge has its read and write commands, reply size, action position and refusal text, and none of this can be reached from outside. The edge enum lives in the tab's field rules and duplicates the private half enum of EventControl. Other code, such as verification or the event tab, cannot check a reply against a pin or pick a pin's On or Off actions without copying those rules. The edge notion and reply decoding should be shared in one place, and reading and writing should behave as before.

Today the event control source defines two constant rules for the On and Off halves in an anonymous namespace. Each rule holds the read command, the write command, the reply size (7 for On, 6 for Off), the position of input 0's action byte (3 for On, 2 for Off) and the read-all refusal text. EventControl has a private Half enum that ReadHalf and WriteHalf use to choose between them. Separately, the event field rules header declares its own EventEdge with kOn and kOff for TextECon and TextECoff, and the tab code picks `pin.on` or `pin.off` inline. So the same two-way choice is spelled out three times. The enable map register number also lives here, but the general settings commands now own it as kRegisterEventEnableMap.

I want a single EventEdge in the event control header. The field rules header then includes this header and drops its copy. The private Half enum goes too, and ReadHalf and WriteHalf are renamed ReadEdge and WriteEdge. I am making the per-edge rule public as EventEdgeRule, reached through EventEdgeRuleOf. I am keeping a table indexed by the enum rather than a switch, so the order of kOn and kOff must match the table rows. I am adding a name field ("Event-On" or "Event-Off"). The full refusal string stays as written, since existing messages must not change. EdgeActions gives const and mutable access to a pin's row, so ActionOf in the tab code can use it. EventActionsOfReply wraps the check and decode. It uses IsReplyFor against the rule's read command, pin and size, and returns nullopt on any mismatch. A nullopt is exactly how a refusing device looks. kEnableMapReplySize moves into the header so other code, probably verification, can judge the enable map reply by its size.

The local IsPin helper goes away. Pin validation probably now happens in IsReplyFor, or callers clamp the pin. I still need to check that no remaining use of IsPin breaks. ReadEnableMap switches to JudgeRegisterReply, and its "No valid response size" and "No valid response type" messages must stay distinct. ReadEdge should call EventActionsOfReply rather than decode on its own.

Tests should cover these cases. A 7-byte On reply with a matching echo and pin decodes its four actions from positions 3..6. A 6-byte Off reply decodes from positions 2..5. A wrong size, a wrong echo, or a wrong pin each gives nullopt. EventEdgeRuleOf returns the right commands and strings for each edge. EdgeActions returns the on or off row of the given pin. An existing read/write round trip should still pass.